The ban-file fuzz target spends nearly all of its run time on overhead instead of exercising the parser. Every input is first written to a real file on disk, and every input also builds a brand-new server state of about 1.5 MB. Both costs fall on every input, including the great majority that load no records. The target should check the same properties as it does now: it must not crash, the second load must add nothing, and the in-place update may only turn a record's leading "[" into "#". It should reach those checks much faster, and its temporary directory handling should match the other fuzz targets.

Today LLVMFuzzerTestOneInput writes every input to qzbans.dat under a private mkdtemp directory. It then creates a fresh stQzSv through make_unique and calls banLoadFile twice on that path. It reads the file back to check that loading never wrote to it, marks every loaded entry unbanned, and runs banUpdateFile. Finally it checks that the only byte changes are '[' turned into '#'. banPath builds the directory itself with snprintf into fixed buffers and registers removeDir with atexit. Most random inputs load nothing, yet each one still pays for a file write, two opens, a read-back, the update pass and a 1.5 MB state that gets faulted in again each time. That overhead buries the parser work.

I want the loader to read from memory. banLoadFile currently opens the file with homeOpen and does everything inside one function. I'll split it so banLoadFile opens the file, calls a new banLoadStream(sv, fp, path, skipped, present), and closes the file. banLoadStream takes an already-open FILE*. It still uses the path for findFile and banFileId, because the records' places refer to that file. It reads to end-of-file and does not close the stream. The trailing fclose moves out of the shared body and into banLoadFile. Both functions reset *skipped and *present at the start. The declaration in the header needs <cstdio> for FILE. In the fuzzer I wrap the input with fmemopen, load it once, rewind, and load again to check that present equals loaded and nothing new is added. I considered keeping the on-disk load and only caching the state, but the file I/O is the larger half of the cost, so the stream split is worth it.

fmemopen refuses an empty buffer on some C libraries, so a zero-size input skips loading entirely and counts as zero loaded. The "loading never writes" check disappears, because nothing on disk is read during the load. The file is written only when loaded > 0, since banUpdateFile needs a real path. When nothing loaded there is nothing to mark unbanned, so the update check is vacuous anyway. The byte-wise comparison against the input then runs only for those inputs.

For the state I'll keep one static stQzSv for the whole run. That depends on banFree returning the ban list to what a fresh state has. The count check after loading would catch leftovers from a previous input, because sv->bans.count must equal loaded. One thing I still need to confirm is whether findFile or banFileId keep per-file bookkeeping that banFree doesn't clear. If they do, the first load on the next input would see again == true from the start. The count and present checks should expose that quickly, but I should read banFree to be sure. The power fuzzer gets the same shared-state treatment, relying on pwFree. The alias fuzzer keeps two shared states and moves to in-memory load and write.

For the directory, the ban, master and install fuzzers each hand-roll mkdtemp plus atexit cleanup. I'll replace that with a shared qzfuzz::makeRunDirectory(prefix) from tmpdir.h. banPath becomes a static lazily built string: the run directory plus "/", passed to setHomeDir, with qzbans.dat appended.

For tests, the seed corpus should still run clean. I also need a case with valid records that get rewritten, a case with a damaged record that is skipped, and an empty input. Running many inputs in one process matters most, because that exercises state reuse across inputs: a record loaded by one input must not show up as present or counted in the next.